On SQL Server, reading a table's columns from the catalogue gives two wrong results. The lookup matches objects by name only. A view, or a table of the same name in another schema, can therefore add columns that are not the user's table's. Separately, text and ntext columns come back with a character limit of 16, but that number is only the size of a pointer. Values longer than 16 characters would then be treated as too long. Column lists and length limits should describe the user's table only, and text and ntext should have no limit.

Today ColumnListQuery for SQL Server joins dbo.syscolumns to dbo.sysobjects and filters on B.name = N'table' alone. Any sysobjects row with that name counts, whatever its kind or schema. That includes a view, or a same-named table in another schema, so columns from several objects can end up in one list. I want to resolve the name the way SQL Server itself would. I'll add B.ID = Object_Id(N'table', N'U'), which picks the user table in the caller's default schema (else dbo) and nothing else. I keep the B.name test as well. The text passed in goes into two literals now, so any quoting concern is the same as before. The existing test, whose exact query text is pinned, has to follow the new form, including the union of two lists.

CharacterLength returns NoLengthLimit for -1. On SQL Server it also does so for any xtype outside kCharacterTypes, because those lengths are storage sizes. At present that array includes 35 (text) and 99 (ntext). For those the catalogue reports 16, the pointer size, so they get a bogus 16-character cap. The simplest fix is to drop both from the array, which makes them fall under the storage-size rule. I'll widen the comment to say so. A special case for 16 would be wrong, since a real varchar(16) must keep its limit.

Tests should pin that a length of 16 with xtype 35 or 99 gives NoLengthLimit. The existing cases for 231, 56 and 61 should keep passing. The query test should check the Object_Id form with and without the Not In clause.